Some source lines run past the project's line-length limit. One example is the "Provides … Depends on" line in the WAV header file's opening comment. Some trailing comments are also padded to columns left over from older code instead of standing at a uniform two spaces. These lines should be reflowed to the project's formatting rules. Nothing the code does should change. The point is that a formatter pass or a style check across the tree stops flagging them.

In the WAV header file, the opening comment puts wavHeaderBytes, wavMaxDataBytes, makeWavHeader, pcm16ToLittleEndian and "Depends on: nothing" on one line, and that line is too long. Inside makeWavHeader, the trailing comments on the fmt chunk size, PCM and channels calls are padded far out to the right. The calls below them carry longer trailing comments on "bytes per second" and "bytes per frame". This looks like the kind of layout a clang-format style with a column limit and two-space trailing comments produces. My guess is that the three short calls form their own group and should get two spaces each, while the longer calls stay aligned as they are. The same pattern shows up elsewhere, in the plasma, window and module-file headers and in long string concatenations.

I'll wrap the comment after "Depends on:", move "nothing." to the next line, and close up the padding on those three calls. The same applies to the other files. Long expressions get broken at a + or after a for header, and no logic changes. No tests are needed beyond building and confirming the header bytes come out unchanged. Any formatter check should then pass.